In Chess960, a castling move whose destination holds the side's own rook, or the king itself when it stays put, is rejected as stale by the hash-move sanity check in zero-window search. So a TT cutoff records no PV move there. Such castlings should be accepted like any other legal hash move, so lines are not cut short.

In searchZW, when ttProbeBounds gives a cutoff with ttScore at or above beta, the stored move is written as the one-move PV only if an own piece stands on its from-square and no own piece stands on its to-square. That test is meant to catch stale entries from other positions. It is wrong for Chess960 castling, where the king's destination can be its own rook's square or its own square. So a perfectly good castling hash move is dropped, and the PV at that ply stays empty.

I'll skip the to-square test when isCastling(hashMove) holds, and still require an own piece on the from-square. I'll add a short comment saying why. The same rule goes into the sibling checks elsewhere: the table-extension walk, the game-move quick test, and hashMoveFits, where castling has its own validity test. A test should set up a Chess960 position whose castling lands on the rook's square, probe after search, and expect the castling move as the PV entry.